Right-clicking a row in a list grid gives only the grid's own tools: column settings, plus export and print when they are set up. A form cannot put its own actions for the current row there, such as "查看单据", so users must find them elsewhere. Those row actions should appear at the top of the grid's context menu.

Today DataGrid::contextMenuEvent builds a fresh QMenu and puts "设置显示列" first, followed by the export and print entries that setListTools probably enables. A form has no way to add anything to that menu. Subclassing the grid per form, or having each form catch the context menu itself, would duplicate the menu construction. Instead I let the form give the grid a list of QAction pointers through a setter. The grid stores them in a rowActions_ member and adds them in order at the top of the menu, with a separator after them only when the list is non-empty. The form keeps ownership; the grid only holds pointers. QMenu::addAction does not reparent, so destroying the menu leaves the actions alone.

QAction needs only a forward declaration in the header. Callers still need a look: each form that should offer these entries has to build its actions, act on the current row, and call the setter. A test should check that an empty list leaves the menu as it is now, with no leading separator. It should also check that supplied actions come first, in order, followed by a separator and then the column chooser.